The settings file reads and writes values as plain UTF-8. A value holding a byte that is not valid UTF-8 gets mangled and does not survive a save and reload. File names already keep such bytes, so the settings file should handle them the same way. That way a path stored in settings comes back exactly as it was written.

The native path code already has escapeNonUtf8 and unescapeNonUtf8, and it probably has toNative/fromNative built on them. I want the settings writer to use those for value bytes instead of toUtf8/fromUtf8. Both files carry their own copy of hexValue in an anonymous namespace, so I'll share one. I'm moving the definition out of the anonymous namespace, renaming it hexDigitValue so it says what it is, and declaring it in the platform header. The settings code then imports platform::hexDigitValue and drops its copy. The body stays the same: 0–9 and either case of a–f, -1 otherwise. unescapeNonUtf8 keeps using it for the two digits after \x, and only values of 0x80 and up count as escapes.

I'm keeping the helper in this file rather than in the settings code because the path code is the lower layer, and the settings file already has to depend on it for toNative. A test should round-trip a value containing a stray high byte through IniValueText and IniValueOf. It should also check that existing \x escapes in IniEscaped output still parse.